Undo has two problems. If an undo stops after copying a file back but before setting its attributes, running it again leaves the file with plain attributes. A forced undo can also copy the run's backup over a catalogue that others have since added to, and lose their entries.

Today `UndoReplace` returns at once when a file already matches its backup's checksum. `UndoRemove` does the same when a file matches its recorded sum. Neither checks the attributes, and a copy leaves the file plain. So an undo cut short between `CopyFileRecorded` and `SetAttributes` never finishes that last step. `Restore` also ignores what `SetAttributes` returns. I will add a `RestoreAttributes(path, attrs)` helper for both early returns. It reads the current attributes and sets them, under its own `Step`, only when they differ. `Restore` will call `Fail` when setting attributes fails instead of dropping the error.

When `UndoCatalogue` finds that the catalogue changed since the run saved it, it calls `TakeOutEntries`. With `--force`, `UndoReplace` for the catalogue path would then copy the backup over that careful work. I will record the case in a member flag, `catalogue_changed_`, set just before `TakeOutEntries`. `UndoReplace` will then refuse to force when the path matches the catalogue, compared with `LowerAscii`. This probably depends on the catalogue being handled before the files, which I still need to confirm.

Tests should cover three things. An interrupted undo that is rerun should end with the original attributes. A failure to set attributes should fail the undo. A forced undo on a catalogue that others extended should keep their entries.